A saved battle loads with any tick that is not negative, including one at or near the top of a 32-bit counter. A battle resumed that late cannot run for long before its count of frames, and the ticks it schedules ahead, overflow. Loading should refuse a tick that leaves no room to run on, and leave the current battle untouched. Load Game should also tell the player why the file was refused, naming the tick and the range it must lie within. A tick at the furthest allowed point should still load, and the battle should run on from there.

ReadStateRows reads the tick right after the map path, the counters and the named list. The only check today is `in.Require(tick >= 0)`, so anything up to INT32_MAX passes into BattleState().gameTick. A tick near the top leaves no headroom: the next frames, and any tick scheduled ahead of the current one, wrap. Require also only clears ok_, so the load returns -1 with no reason attached, and Load Game has nothing to tell the player. I'll cap the tick at INT32_MAX / 2. That still gives a resumed battle as long again to run, months of play at the fastest frame rate, before anything overflows.

I want the refusal to carry its reason, so I'll give BlockIn a RequireWithin(what, value, low, high). It notes the value and the bounds through NoteRefusedValue from core/ReadRefusal.h and then clears ok_. It does nothing if the block has already failed, so the first reason noted is the one that stands. I'll take int64_t arguments so the same helper can serve other fields later without narrowing. The rest of the Require checks stay as they are for now. The bound goes in a named constant next to BlockIn, with a comment saying why half the range was chosen.

In the battle-save test, the tick row gets a named offset, and two new corrupt cases join "tick below 0": INT32_MAX and INT32_MAX / 2 + 1, the first value past the bound. Both should load as -1 and leave the battle as it was. A separate check clears any pending refusal with TakeRefusal, then loads INT32_MAX. It pins the exact message, "the battle's tick is 2147483647: it must lie within 0 to 1073741823", and confirms the battle is unchanged. Then it loads INT32_MAX / 2, which must succeed, runs one Update, expects gameTick to be at least that value, and reloads the running save so later cases start clean.